On Windows the retroactive verification can crash when a worker thread exits. The fast path keeps its per-step scratch space in a thread_local object, and with Windows' thread-local storage that object's destructor may run after the thread's storage has already been freed. The verification should stop crashing at thread exit. The scratch space should still be reused across steps instead of being rebuilt every time, and each buffer must be used by only one step at a time.

Today ProvaVeloce declares a thread_local SpazioProva and fills spazio.In from it on every call. This avoids reallocating the buffers for each reference draw, but it ties the object's lifetime to the pool threads that PerOgniInParallelo uses. On Windows the destructor of a thread_local with non-trivial members can run after the thread's TLS block is gone, which crashes at thread exit. I want the same reuse without thread-local storage. So ProvaVeloce should take a SpazioProva& from its caller. In Verifica I create a Scorta<SpazioProva> before the parallel loop. Each step borrows an object with Prendi() and passes it in, and the handle gives it back when it goes out of scope at the end of the call expression. That means one object per running step, never more objects than steps running at once, and all of them freed when Verifica returns, on the calling thread. A per-call local would also be correct, but it would reallocate every time.

Edge cases: a step that throws still returns its object through the handle's destructor. If pushing the object back runs out of memory, Rendi simply frees it and a later step makes a new one. The direct path does not need the scratch space. A test should pin down that no object is used by two steps at once, that at most as many objects are created as threads, and that a throwing step creates no extra objects.